The IGTL, web and OSC output benchmarks each carry their own copy of the same code. Each has a helper that builds a simulated pose sample, and each has the timed loop that publishes one record every millisecond. That loop times only publish(), reports it as the iteration time and tracks the longest call. The web and IGTL benchmarks also parse the listening port out of an address string. These copies can drift apart, and then the outputs can no longer be compared fairly. The three benchmarks should share one definition of the tracker-rate workload. Their results and counters should stay as they are.

Today the IGTL benchmark defines pose() to build a Sample. The device is "sim", hostTime comes from the wall clock, arrived is the steady-clock time, and the six pose values are 1.25·(i+1). BM_PublishAtTrackerRate sleeps 1 ms per iteration and publishes to output numbers 1 to 4 in turn. It times only publish() with SetIterationTime and reports longest_us afterwards. The web and OSC benchmarks contain the same pose() and the same loop almost word for word, and the web one also defines portOf. IGTL does the same port parsing inline with stoi and rfind(':').

The copies exist only because nothing shared holds them. I want a small shared header, OutputBench.h in namespace outputbench. It holds pose(), portOf() and a publishAtTrackerRate(state, output) that runs the loop and sets longest_us. It should be a template over the output type, since IgtlOutput, WebOutput and OscOutput share no base class that I know of. Each of them only needs a publish(const Sample&). Another option is a base benchmark class or a macro. A template function keeps every benchmark's own setup and its own counters (sent, replaced, skipped) where they are now, and that matters because those counters differ between outputs.

The ordering around the shared loop needs care. In the IGTL benchmark, igtl.stop() has to run after the helper returns, and the totals have to be read after stop(), as they are today. longest_us has to be set inside the helper, because the local that held the longest time goes away. With the loop gone, the OSC file no longer needs <chrono> and <thread>. The IGTL file probably still needs them for the Reader and the wait in serve(). The comments should now say only how many clients or destinations are used, since the helper describes the timing.

There is no behaviour to test beyond the benchmarks still building and running. I should check that each variant still reports longest_us and its own counters. I also want to make sure serve() finds the same port through portOf as it did with the inline parsing, including when the address has a host part before the last colon.